When test hooks are off, requests under /v1/debug/ get a 404 even without a login, while every other unknown path first asks for credentials. These paths should look like any other unknown route when the switch is off: 401 without a token, 404 with one.

Right now `ClusterService::Handle` checks the "/v1/debug/" prefix right after the unread-body check and answers either `RouteDebug` or a "no such route" NotFound, depending on `options_.test_hooks`. With the switch off, that branch still captures the prefix. It skips `counters_.CountRequest()`, the `faults_.OnRequest()` decision and, probably, the token check that the normal path runs further down. That is why an unauthenticated client sees 404 there but 401 elsewhere. I could keep the branch and return an auth error from it. That would duplicate whatever the normal path does, so I'd rather fold `test_hooks` into the branch condition. When hooks are off, the request then falls through to the ordinary handling and gets whatever an unknown route gets.

A side effect is that these requests are now counted and pass through the fault decision. With hooks off nothing can arm faults through the debug routes, so that should not matter. I still need to check how other unknown routes reach their 404. The test should pin three things with hooks off. An unauthenticated PUT to /v1/debug/faults returns 401. After login, GET /v1/debug/counters returns 404. A normal route such as /v2/snapshots/ still returns 200.